When a number box such as the HT539 FIFO interrupt level or data rate box refuses a text it cannot read, it goes back to the last value it held. A value typed and already followed by the slider is not counted. The box should instead show the value actually in force, so the screen matches what was sent.

In HT539::buildFifoAndDataRate, TB_FIFOITLevel and TB_DataRate are made with numberBox and tied to an up-down control and a slider. They are read while the user types, through typedTextWhileTyping, and the slider follows at once. Nothing records that typed number as the box's held value, though. When a later text is refused, typedBoxText restores an older value, not the one the slider and device are probably using. The shared helpers now keep a held value per box and set it in typedTextWhileTyping whenever the text reads as one number. That only applies to boxes that carry a HeldValue, which takesNumbers probably attaches.

So each box read while typing has to be marked with takesNumbers right after it is built. Here that means the two HT539 boxes. The same applies elsewhere to StatefiltNr, ITlevelNr and RxLinkTimeout. Other boxes in this file, such as TB_DataRateValue, still need a look. A test should type a valid number into TB_DataRate, then a text that cannot be read, and check that the box shows the typed number again, not the earlier one. It should also check that a half-typed text does not replace the held value.